The tests that drive the application over the accessibility bus handle failed calls badly. When an object has no accessible counterpart, a call returns an error, or a reply carries fewer values than expected, a test either crashes on a null pointer or quietly reads an empty value and fails somewhere unrelated. Each test also repeats its own reply checking. The test tool should catch these cases itself. It should fail the test with a message that names the exact call (interface, member, arguments and path) and the reason, and still hand back something the test can read without crashing.

Today the tool trusts every input. Ruta(QObject*) passes whatever queryAccessibleInterface returns straight into Ruta(QAccessibleInterface*), which calls QAccessible::uniqueId on it even when it is null. Llama(QObject*) and Llama(QAccessibleInterface*) forward a possibly null interface the same way. Llamada dereferences m_bus without a check. On the reply side the tool returns a raw QDBusMessage, so every test checks the type itself, indexes arguments(), unwraps QDBusVariant, or goes through Referencia. Referencia returns an empty string when something goes wrong, and the test only notices later, if it notices at all.

I can't fix this with ASSERT_* inside the tool, because gtest's fatal assertions only return from void functions and these helpers return values. So I'll report through Falla from the shared test support header and then return something harmless. The returned value has to be safe to index. That is why Pide, after a failure, clears the arguments of an error reply and resizes the list to at least `valores` entries. Callers can then call constFirst() or at(5) without any guard and get invalid QVariants. The default for `valores` is probably 1, since callers use constFirst() without passing a count.

The message matters as much as the non-crash. Nombra renders a call as interface.member(args) on the path, quoting string arguments so an empty or odd name stands out, and writes "no path" when there is none. Cual names a QObject by class and objectName. SinObjeto both fails the test and returns an error QDBusMessage. Llama callers that still read the raw reply then see an error instead of a crash.

On top of Pide I'll add two helpers. PideObjeto decodes a "(so)" reference into its object path, and it fails only if the first value was valid but named no object. That way an error that Pide has already reported isn't reported a second time. Propiedad wraps org.freedesktop.DBus.Properties.Get and unwraps the variant. A padded invalid first value unwraps to an empty QVariant. Each helper gets an overload that takes an interface pointer and checks it for null before building a path, plus an overload that takes a path. The path overload lets a test ask about an object it only knows by its bus path, such as a header cell. That removes the need for the test-local Objeto helper, which mapped a path back to an interface.

Some edge cases still have loose ends. When m_bus is null, Llamada returns a prueba.SinBus error without failing. Callers that go through Pide will fail on it, but raw Llama callers only see the error. When Ruta fails it returns an empty path, and a call on an empty path probably comes back as an error reply that Pide reports. That needs a look, because a test could then get two failures for one cause. It also has to stay true that nothing here hides a real result: a good reply with enough values passes through untouched.

The header needs declarations for Pide, PideObjeto and Propiedad with the default count. The table, text and grid tests should drop their local Propiedad, Objeto and reply-type checks and call the tool instead. In the grid index test, the local cellAt(...)->tableCellInterface() dereference needs its own guard. To pin this down, tests should check three things: a call on an object with no accessible interface fails with the call named and doesn't crash; a reply with too few values fails with both counts in the message; and a working table still reads its rows, columns and cell references unchanged.